Saving a file can report success even when the disk accepted only part of the text, for example when the disk is full or a file size limit applies. The file then ends up truncated with no warning. A partial write must count as a failure, leave the existing file untouched, and give the user the real reason.

WriteWholeFile opens a QSaveFile in plain WriteOnly mode, calls write once and checks that the returned count equals bytes.size(), then commits. Because the device is buffered, write simply copies the whole text into Qt's buffer and returns the full size. The size check therefore always passes. Whatever fails later, when the buffer is flushed to disk, is not caught by that check, so a truncated file can be committed and reported as saved. The fix is to open with QIODevice::Unbuffered, so that each write returns what actually reached the file.

An unbuffered write can legitimately be short, so a single call cannot be compared against the total. I loop: I keep writing the remainder and stop when a call returns zero or less. After a short write, the next call is the one that fails and sets errorString, so the reason the user sees is the real one. Commit happens only when every byte is written. Otherwise the existing path runs: it fills reason and calls cancelWriting, leaving the original file intact. A test should simulate a disk that fills up partway and check three things: the function returns false, reason is not empty, and the target keeps its old contents.